When the point is installed several times in quick succession, each installation leaves a backup, but those made within the same second are not handled well. The restore menu should list every backup newest first, label the same-second ones readably with their number, and put back exactly the one the user picks. Otherwise an older state cannot be reliably recovered.

Backups are folders named by timestamp, such as "2026-12-13_10-15-42". A later backup within the same second probably gets a numeric suffix, as in "-2" or "-10". `WhenMade` only recognises names of exactly 19 characters, so a suffixed name falls through and is shown raw. As for `ListBackups`, I am not sure how it orders entries today. If it depends on plain name order, "-10" lands before "-2". I want it to sort on a key made of the 19-character stamp plus the suffix number, with number 1 for an unsuffixed name. The number is parsed only when it is purely digits and short enough for `stoul`. Names that fail these checks are simply ordered by their stamp prefix. `WhenMade` should also accept a name that has '-' at position 19, and append " (n)" to the label.

In the window test, I install three times with a distinct edit to T-MAIL.CTL before the second and third installs, which leaves two backups. A timer answers the dialogs. It reads the chooser's combo items, picks the second one, and clicks Yes or Ok on any message box. The test asserts that exactly two backups are offered and that the file then matches the first edit, which shows the older backup was listed second. The app-level test covers the ordering and the "(2)" label.